Two jobs in the point ring code are written out twice, nearly word for word. The vectorised candidate step appears in both the split gather and the band cover: load a block of point coordinates and their two unit arrays, take offsets from the query point, square the distance. Building the view for the ring quality check is likewise spelled out in both the quality gather and the band quality path. Each pair has to be kept in step by hand, and a fix to one copy can silently miss the other. I want one shared form of each, with results unchanged bit for bit.

Today `GatherSplitWith` and `CoverBands` each run a lane loop. Each loop body loads `px` and `py` from local `xs` and `ys` at offset k, loads `high_k` and `low_k` from local `high_units` and `low_units`, and forms `dx = px - x`, `dy = py - y` and `squared = dx*dx + dy*dy`. What the two loops do with those values afterwards differs. The split gather tests them against the in/out bounds. The band cover sorts them into east/west/north/south quadrants. The loading and arithmetic in front of that is identical. In the same way, `GatherWithQuality` and `BandQuality` each fill a `PointRingView` field by field and pass it to `PointRingQuality`. In both the view differs only in the mean, the ring span and where `xs` and `ys` come from (`BandQuality` uses its locals, `GatherWithQuality` uses `index_.x()` and `index_.y()`).

I plan to move the shared candidate step into a private const member that writes its results through reference parameters. I'm choosing that over returning a struct because the caller already declares these lane values as locals, and the loops stay readable. The helper reads straight from `index_.x()`, `index_.y()`, `high_units_.data()` and `low_units_.data()`. That only matches the old code if the local `xs`, `ys`, `high_units` and `low_units` in both functions are exactly those members, probably hoisted pointers. I still need to confirm that before trusting it, and the same holds for `xs` and `ys` in `BandQuality`. The lane loop is the hot path. I'll define the helper `inline` in this file, ahead of its first caller, and check that the compiler really folds it in so the lanes stay in registers rather than going through memory.

For the quality check, a second private member takes x, y, the mean, the ring indices, the members and the needs, and builds the view. Callers keep their own choice of mean. `GatherWithQuality` still passes `ring.n >= 1 ? ring.Mean() : 0.0`, so an empty ring still gets a mean of zero. `BandQuality` passes its own `mean` and `members.indices`. The span is passed as given, so `GatherWithQuality`'s case where `ring_points` is pointed at `members.indices` behaves exactly as before. `members` is still handed through mutably, since `PointRingQuality` writes into it.

Both new members need declarations in the class's private section next to the other gather helpers. After the move, the locals that fed the old loads may go unused in one function or the other. If `GatherSplitWith` or `CoverBands` no longer reads `xs`, `ys`, `high_units` or `low_units` anywhere else, those locals should go too, so they don't raise unused-variable warnings. `BandQuality` probably still uses `xs` and `ys` inside its lambda, so those likely stay.

There are some edges to keep in mind. The helper loads a full `kLanes` block even on the last partial step. Callers still mask with `live = (k + lane) < last`, and the existing static_assert against `RingIndex::kReadPast` still covers the overread, because nothing about where the loads land changes. Floating-point results have to match exactly. The helper computes `dx*dx + dy*dy` in the same order, and that is what matters for the surely-in/surely-out bounds.

A test should pin down the behaviour rather than the structure. For a range of query points, including ones near band edges and ones whose rings are empty, the split gather (quadrants and members), the band cover results and both quality paths should all give exactly the same values as before. That means matching `RingValues`, quadrant bits, member lists and every `RingQuality` field bit for bit. It should also cover a point count that is not a multiple of `kLanes`, so the masked tail is exercised.